The tabletop export interface documents a journal, scene and picture export but declares no entry point for it, so the window cannot reach it. I also want to export a complete tabletop module that bundles the data file's odds tables, so a street can be installed in one step.

The abstract interface keeps a comment for the journal, scene and picture export, with folder, name, grid size and numbering, but no declaration follows it. After that comes a loose comment about the street as the window's exports show it, and then the class ends. I will declare `foundry` as a pure virtual that takes the folder, name, a `StreetPaper`, the grid size, the numbers flag and the output `files`. I am assuming `StreetPaper` is the street that loose comment describes, so its text should probably stay with that type rather than here. Beside it I will add `foundryModule`, which writes into folder/<its id> and also takes the `SectionOdds` tables. I prefer a separate call to a flag on `foundry` because the module's folder layout and its extra inputs are different. Both calls return an optional error string, like the export above them.

Every implementation of the interface has to override both calls. On the window side, `StreetExports` has two constructors, one with the state folder and one with the street-number callback. I will merge them into a single `QMainWindow` constructor that takes both, because the module export needs the saved choices and the document ids. I still need to look at each caller. Tests should check three things. The module's files must land under its id folder. The tables must be bundled, including when there are none. Document ids must be derived consistently from the export name and the street number, including when the number is 0.